When a sort's intermediate key file or sorted file fails to be written or read, the sort still goes ahead, copies its result to the output table and announces "output sort table = …". The same happens when the final copy itself fails. The user then gets a table with the wrong rows, or no table, with no warning. A failed sort should say the table was not written, name it, give the cause, and end.

At the moment build_and_sort works through its intermediate files, up to file_28.txt, without ever looking at s.faults. It derives the output name from the table name plus "_sort.csv", asks before replacing an existing table, runs the copy, and always prints the output name. So a failure earlier in the pipeline produces a sorted table built from truncated or stale rows, and a failed copy is reported as success. I'll record s.faults.failures() when the function starts and compare it at two points. The first is before the overwrite prompt, so the user is not asked about replacing a table we are not going to write. The second is just after the copy, and applies only when replace is true, because declining the copy is not a failure and must still print "0 file(s) copied." I'm comparing against a saved count instead of testing for a non-zero total, because faults from before this function, such as the code-page check that now returns early on its own failures, should not count against the sort.

Both failure exits do the same thing: print the out_name and s.faults.last_cause(), wait for a key, print "End" and throw ProgramEnd. A small [[noreturn]] helper keeps them identical. Tests should inject a fault into a key-file write and confirm there is no prompt and no copy. They should also make the copy fail and confirm the message appears instead of "output sort table =". Finally, they should decline the replace prompt and confirm the normal message still prints.